In TestDongleLink::framesWaitForABusyReceiver, the failure message for the arrival-time check is built as one long chained expression on a single line. It is hard to read and does not match how long calls are wrapped elsewhere. It should be reformatted to read cleanly, with the test's behaviour left exactly as it is.

The loop in framesWaitForABusyReceiver compares each logged frame with what was sent. It then checks that the frame's arrival falls between sentMs[i] - 1 and sentMs[i] + 150, and on failure it reports "frame %1 sent at %2, arrived at %3". That message is built from a QStringLiteral with three chained .arg calls, all on one line inside qPrintable within QVERIFY2, so the line runs long. The other edits alongside this one add comments and a retry loop elsewhere. This one is purely layout.

I'll break the chain so that each .arg call, for i, sentMs[i] and arrivals.at(i), sits on its own line under the literal. That keeps the argument order, and so the %1, %2 and %3 placeholders, easy to check at a glance. The condition, the bounds, the message text and the other checks around it stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing test should simply pass as before.